In the hybrid Descartes isolation, an interval the floating-point walk cannot decide is recomputed at ever higher precision, and it goes to the exact integer walk only once the precision reaches the global limit (8096 bits by default). On polynomials with large coefficients, this climbing costs a lot and gains little. Once the working precision is about the size of the coefficients, the intervals decide no better than the integers would. Such nodes should go exact sooner, per node. The roots found must stay exactly the same, and the old behaviour must stay available.

Today genericDescartes_01_mpfr takes each undecided interval, rebuilds it with getCurrentRel_ibfr, and calls genericDescartes_01_exact only when p >= limit. Otherwise it climbs to the next precision. The limit is one global value, so it ignores the node. A polynomial whose coefficients are a few hundred bits wide still passes through 63, 127, … bits, even though an interval at q bits carries about as many bits as the integers once q nears the coefficient size. I want the choice made per node. I take the largest coefficient bit size of current.pol with mpz_sizeinbase and compare it with the next precision, qk_usp_next_prec(p), times a factor. If the product reaches that size, the node goes exact now. I look at the next precision, not the current one, because that is the pass we would otherwise pay for.

I don't lower the global limit instead. A smaller limit would hurt polynomials that really need high precision and would still ignore how wide each node's coefficients are. The schedule is a tunable global (qk_usp_node_schedule, default on, with qk_usp_schedule_factor 8), so it can be switched off. The header needs to declare both. Tests must show that the records match the exact walk alone, with the schedule on and off and with the limit unset or set to 100000. The hard inputs are close roots, Mignotte-like polynomials, and polynomials with many real roots. The existing trace test that expects a 127-bit pass must now turn the schedule off.